Quillmere's Shift chords such as Shift+Super+2 do nothing under KWin. KWin looks a press up by the key with Shift applied through the keyboard layout in use, and does not match a registered "Shift+Meta+2". The hot keys should register under the keys KWin actually matches, for US, German and other layouts, and again after the user switches layouts. Chords KWin cannot take should be reported with a reason.

The protocol comment for Shortcut says "keys" is a Qt key sequence in portable text, and its example is "Meta+Shift+2". That reads as if the chord's own keys are always what gets sent. KWin does not work that way. It matches Shift+Super+2 on a US keyboard as "Meta+@", and on German as "Meta+\"". Letters, arrows and Space keep Shift ("Shift+Meta+L"). GNOME Shell still wants the chord's own keys ("Shift+Meta+2"). So one field now means different things per desktop, and the comment has to say which.

I will rewrite the comment to state both meanings and use a neutral example, "Ctrl+Alt+Meta+Left". The name and title lines stay as they are. Tests should pin down a few cases. Layout-dependent keys per layout. Re-registering after a layout switch. A dead key refused with a reason. A shortcut refused when KWin gave it no keys because it already holds those keys.